Loading engine results stores a full copy of each row's raw file-name bytes, even though for almost every file they read the same as filepath. The results are polled repeatedly, so this doubles the memory and copying per row. The raw bytes should be kept only when they actually differ.

Right now readTable copies the raw path blob into TWebShellItem::rawpath for every row whenever the column exists. It also runs a separate hasColumn query for each later column: kRawPath, kRule, kLine, kExcerpt and kChain. For the usual valid UTF-8 name, rawpath is a byte-for-byte duplicate of filepath, and that duplicate is made on every row of every poll. I will compare the blob's bytes, using fieldBytes and memcmp, against filepath. Only when the size or the content differs do I assign rawpath, so empty comes to mean "same as filepath". A null field also leaves it empty. While I am in this loop, I will read the table's column names once with a new ResultsSchema::columnNames query, replacing the five count queries.

Because the meaning of rawpath changes, I record it in the struct comment. Every reader that opens or deletes a file has to fall back to filepath when rawpath is empty. The loading code's comment refers to a fileName() that gives filepath, which probably already does this, but it still needs checking. Any caller that reads rawpath directly needs a look too. Tests should cover several cases:
- an ordinary name leaves rawpath empty;
- a name with "\xNN" escapes keeps the exact bytes;
- an older file without the column still loads.